The solver cuts every walk off after a fixed number of frames and takes the press as it stands. A long but legitimate walk, such as one along a winding walk area, can be cut short, so a door waiting at its end is never gone through and the solver misses solutions that play would reach. Walks should be followed to their end however long they take. The only exception is a walk that truly can never end, which should be treated as in play, with the door left waiting.

Today walkToEnd steps frames with no input while the player walks and stops after maxWalkFrames, 10000. That cap stands in for "this walk never ends", for example at a speed of 0 or when the target cannot be reached. It conflates a walk that is merely long with one that is stuck. A slow player on a long route through a winding walk area can need more frames than the cap, and the solver then treats a reachable door as not taken. Raising the constant only moves the problem. I'll drop it and detect the never-ending case directly.

A walk frame reads nothing but the player's motion. So if a frame leaves the motion exactly as it was (position, target, direction, speed, walking, limits, area, facing, route state), every later frame does the same and the walk can never end. I'll probably compare serialized motion bytes before and after each frame, and stop when they are equal. This covers a speed of 0 or below with no walk area, and a step too small to change a far-out float position. The comments on Solver, walkToEnd and settle need to say this. Tests should pin down both sides. A very long winding walk must end and take its door. A stuck walk must stop, with the door not taken, just as in play.